When tms-rtssim is given a dump folder that sits under folders which do not exist yet, it refuses to start. It should create the whole path, keep the new folders private to the user, as the other tools do for their runtime files, and still report clearly when creation fails.

Today main calls ::mkdir on options.dumpDir with mode 0700 and treats EEXIST as success. That makes only the last path component, so a nested dump path whose parents are missing fails. EEXIST is also accepted even when the path is a regular file, so the tool goes on and fails later. Elsewhere in the project, folder and file creation now goes through one shared private-files helper in platform/kernel, replacing the local MakeFolders in the runtime-dir code. I want the simulator to use the same MakePrivateFolders call rather than hand-roll its own loop, so that every folder it makes gets the same mode and parent handling.

The error message still prints strerror(errno). I need to check that the helper leaves a meaningful errno when the path exists but is not a directory; the old MakeFolders returned false there right after a successful stat. A test should cover three cases. A nested missing path is created with owner-only permissions. An existing folder is accepted. A regular file at the path makes the tool exit with status 1 and a useful message.